Other parts of the program, such as the office side, need to reach the station window while a station is running: its break codes, its Timer1, and the window itself. Once the station is gone, they must get nothing back rather than a stale window. The station's menus that open other subsystems, such as About, should also work as soon as the window exists.

Right now a station is brought up through app::RunningStation, and other code has no proper way to find the live Wexbury1 window or its break codes. There also seems to be no guarantee that the lookup is cleared when the station goes away. I want free functions in the station namespace: stationWindow(), breakCodes() and switchTimer1(bool). While a RunningStation lives they point at its window, and after it is destroyed they return null. Tying registration to RunningStation's lifetime is better than having the window register itself on startUp, because then destruction reliably clears the lookup. Menu wiring, such as mnuAbout opening frmAbout, belongs at construction so no caller has to hook it up.

The test should pin down several things. Within the scope, stationWindow() is the same window, and breakCodes()->lunch reads "09001" from the plant's data. switchTimer1(false) disables Timer1. Triggering mnuAbout produces a findable frmAbout. After the scope ends, stationWindow() is nullptr and breakCodes() is null. The About window is closed inside the scope so it does not outlive the station.